Generating a variation with companion maps (roles, coordinates) wastes time. Every map plane is cleared before generation, even when the whole canvas is about to be generated and every pixel will be written anyway. That cost should be skipped when nothing relies on the initial values.

In GenerateAndSave, CreatePlanes allocates each companion plane at the canvas size. It then fills every row: roles with 0, coordinates with -1, which marks "no seed pixel". That content matters only where the canvas mask tells generation to continue from existing values. When start.rect covers the whole canvas, from 0,0 at width by height, the generation writes every pixel, so the fill is a wasted pass over large float planes. I'll add a fill parameter to CreatePlanes, defaulting to true so other callers keep today's behaviour. I'll pass !whole here.

The catch is that the unfilled planes hold whatever the memory held. This is only correct if a whole-rect generation really writes every map pixel, whatever the mask says. That still needs a check in the synthesizer. A test should compare maps from a whole-canvas run against the filled path, and should also show that a partial rect still starts from 0 and -1.